Several sound and collision source files each define their own small copy of an integer clamp helper with identical behaviour. The duplication is noise, and a copy could drift from the others. The mixer should use the standard library's clamp for its volume, panning, voice-count and output-saturation bounds. The results must stay exactly the same: volumes held to 0–64, panning to 0–255, music voices to 1–64, sample voices to 8–128, and rendered 16-bit and 8-bit samples saturated to their ranges. Behaviour should not change, only the code should get simpler.

The mixer file has a private clampInt in an anonymous namespace. It returns lo when the value is below lo, hi when it is above hi, and the value otherwise. It is used in Voice::setVolume, Voice::setPanning, SampleVoice::setUp, Mixer::setUp for the music and sample voice counts, the two master-volume setters, and Mixer::render for saturating the mixed output. The same one-liner is repeated in the sound loader, the music voice code and the collision grid. That is why I want to remove it rather than keep maintaining copies. std::clamp from <algorithm> has the same semantics for these inputs, so each call can switch over directly and the helper and its namespace block can go.

I considered moving clampInt into a shared header, since the copies suggest a common utility. But the standard function already covers it and needs no new header to own. The project has to build as C++17 or later for std::clamp; that probably holds, but I'll check the build settings.

std::clamp deduces one type from all three arguments, so every call must pass matching types. The literals are int. volume, panning, musicVoices and sampleVoices are int parameters. In render, out[c] and out[c] >> 8 are int32_t, which is int on the usual targets. sound.panning in SampleVoice::setUp has to be int as well. If it is a narrower field, deduction fails to compile and I'd need an explicit int, so that needs a look. std::clamp returns a reference, and in render it binds to the temporary out[c] >> 8. That is fine because the result is converted to uint8_t within the same full expression. Its precondition lo <= hi holds for every literal pair here.

Each file that drops its helper needs <algorithm> included, and I'll add it here. Tests should pin down that nothing moves. Voice::setVolume clamps 70 to 64 and -5 to 0. setPanning clamps to 0..255. Mixer::setUp clamps a request of 0 music voices to 1 and 200 sample voices to 128. The master-volume setters clamp to 0..64. Rendering a loud mix saturates 16-bit output at -32768 and 32767. 8-bit output lands in 0..255 after the +128 offset. Rendered buffers should match byte for byte what the current code produces for the same input.